The ranking browser in the my-mobile page is built and pointed at the ranking page inside the view's constructor. The market page builds its browser just as early. That is fine for a normal start, but in some runs browsers should not come into being until the main window is ready. Both pages should be able to hold back their embedded browsers until then, with each browser built exactly once. Normal starts should behave as they do today.

Right now the CMyMobileView constructor makes a QLabel placeholder at a fixed rectangle, from (725, 52) to (977, 566), shrunk by one pixel. It then builds a CHtmlCtrl over that placeholder right away, names it by idRanking and navigates to RankingUrl(). If creation fails it deletes the control and leaves m_pRanking null. There is no way to put this off, so the browser always exists from construction. A process-wide "browsers wait for the window" switch is coming alongside, and the frame will ask each view to build its browser later. CRomMarketView is getting the same split.

I'm keeping the placeholder in a member, m_pRankingPlaceholder, and moving the build into a public CreateRanking(). The constructor calls it only when BrowsersWaitForWindow() is false. Both the constructor path and the frame's CreateBrowsers() can reach CreateRanking(), so it has to be idempotent. It returns early if m_pRanking already exists or if the placeholder is gone, and it clears the placeholder pointer at the end whether or not the build worked. A failed build therefore isn't retried, and the label just stays behind as background, which is how the market view handles it too.

Tests should check three things. In the default mode the ranking exists and has navigated right after construction. With waiting on, Ranking() stays null until CreateRanking() runs. A second call, or a call after a failure, does nothing.